When the client of the MCP server goes away, the server does not notice until it next tries to write. This happens when the host crashes and both pipes close, or when the client just stops reading and closes the server's output. A tool call that runs for minutes keeps the process alive for minutes, and a real `trovik mcp serve` keeps its API request open until that request ends. The server should notice that its output is gone and cancel the calls in flight. It should then leave within seconds, with the same status and message as a failed write. If no call is running, it should end the way it does at the end of input.

Today the server learns that its output is broken only from a write. A call like the echo tool's slow one, running for 120000 ms, writes nothing until it answers. That is far longer than the grace and longer than a real tool's 60-second request limit. Closing stdin does not help either: at the end of input the server is meant to wait for calls already read and answer them. A client that only shut its writing end still reads, and the held-call test for `mcp serve` requires that such a call is still answered. So the end of input cannot be the signal. What is missing is any watch on the output itself.

The signal I want is the output descriptor reporting an error or a hang-up. poll reports those even when no events are requested. This covers a pipe whose reader closed and a socket whose peer closed. It does not cover a socket peer that only shut down writing, and that distinction is what the line_io test of OutputGone pins. Writing some heartbeat to probe the pipe is not an option, because the protocol gives me nothing harmless to send. When the output is gone, the server cancels its calls. It then fails through the same path as a failed write, so the status is 1 and stderr reads "mcp_echo: writing output: the output was closed or failed", or "Error: …" for trovik.

The edge cases matter. A call cancelled normally prints "slow cancelled" before the failure message. A call that ignores its cancellation (stubborn) is abandoned after the grace, so the failure message comes first and "mcp_echo: calls abandoned" follows. When the client stops reading while idle, after a ping has been answered, nothing is lost. That case should exit 0 with empty stderr, like a normal end of input.

To test this, the ChildProcess helper needs CloseStdout and a Wait with a limit, and the test bounds the wait at 10 seconds. If the server is still running, I skip reading stderr, since that read would block. I cover both the vanished client and the stopped reader during a call, and the stopped reader while idle.